When one user action changes several parameters at once, each write is currently sent to the host as its own complete gesture: begin, set value, end. Automation and undo in the host then treat what the user did once as many separate edits. Callers of the choice-index and parameter-value setters need a way to mark a run of writes as one action, so the host sees a single gesture around all of them. Every existing single-write call must keep its current behaviour, and the begin and end calls must stay balanced.

Right now `setChoiceIndex` and `setParameterValue` each convert the value to a normalised one and then call `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on their own. A caller that writes three parameters for one action therefore produces three gestures that close one after another, and nothing links them. I want a small scoped object that a caller creates for the length of the action and passes to both setters. Passing a null pointer keeps today's per-write behaviour. The header probably needs a default argument so current callers compile unchanged. I'll check that and the call sites. The shared begin/set/end code moves into one local helper so the two setters can't drift apart.

Inside the group, I keep only the first written parameter's gesture open and release it in the destructor. Every later write still gets its own begin and end, but those land inside the span of the held gesture. I could instead keep every touched parameter's gesture open until the end. That would mean tracking a set and checking for duplicates, and one open gesture already gives the host a single enclosing span. If the held parameter is written a second time, that write begins and ends an inner gesture, so the counts still come out even. `setChoiceIndex` returns early when the index is already the wanted one, both setters return early on a missing parameter, and `setParameterValue` also returns early on a non-finite value. A group that ends up writing nothing therefore opens nothing and closes nothing. The group keeps a raw pointer, so it must not outlive the tree's parameters. A stack-scoped group inside an action handler meets that.

A test should attach a recording listener to the parameters and check three things. Ungrouped writes still produce one begin, one set and one end each. A grouped run leaves the first gesture open until the group is destroyed. Begin and end counts match in every case, including the no-op and repeated-write cases.